The float conversion entry points in the public header are declared with byte pointers for buffers that actually hold floats. This covers the destination of the ARGB-to-float conversion, the source of the float-to-ARGB conversion, the mask output and lookup table of the channel-to-mask conversion, and the mask input of the mask-to-ARGB conversion. Callers must cast, and the compiler cannot catch a mixed-up buffer. The header should declare these parameters as float buffers, matching what the functions read and write.

Right now ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask and ConvertFloatMaskToARGB all take uint8_t pointers. Yet the comments say each byte becomes a float, each float becomes a clamped byte, and each mask float is table[byte] with bits copied. So the float-side buffers and the table are float data passed through a byte-typed interface. Every caller that holds a float array has to cast it to uint8_t*. That hides mistakes such as passing a byte image where a float buffer belongs. The comment that the bits are copied suggests the implementations probably treat these buffers as raw storage.

The fix is to retype only the float-side parameters as float* or const float*. The byte-side ARGB buffers keep uint8_t. I keep the strides as int32_t. I am assuming the strides are in bytes, as they are for the other entry points, and the implementations and callers need a check to confirm that. Stride arithmetic must not quietly become float-element arithmetic once the pointer type changes. Because the exported names and the calling convention stay the same, and only pointer types change, the C ABI is probably unchanged. Still, any language bindings that mirror these prototypes need the same update.

The definitions have to match the new prototypes. Internal code that casts to float* can drop the cast, and callers can drop theirs. A test should convert a small image with a padded stride both ways through the typed float buffers. It should check that the ARGB round trip is exact, and that the mask conversion reads table entries by the selected channel.